Two things go wrong when the message client talks to its service. First, when the desktop reports no network, a check still tries to reach the service and ends in communication errors. It should behave like working offline: send nothing, show no error, store nothing new, and try again normally once the network is back. Second, some services send a fault as an ordinary result, a struct with faultCode and faultString members. Today that reply quietly counts as "no records". It should surface as the error it is, with that code and text.

Today ServerSession treats any reply that is not an array of structs as "no records", with no error. That includes a struct carrying faultCode and faultString. The NoRecordsTest parameter list even states it: "StructWithFaultMembers" is expected to give an empty list. So a service that reports its fault as a plain result looks to the user like one that has nothing new. Separately, the session decides whether to call only by the working-offline setting (WorkingOfflineSendsNothing). If the desktop has no network, the session probably goes ahead, and the check fails with a communication error. The scheduled-run test in the other file guards against exactly that "Communications Error" text.

For the fault case, I want the detection in the XML-RPC reply reading, not in ServerSession alone. The request-level table is to say that a plain struct with a faultCode of 4 must end as a failure with code 4 and the fault string. Then every caller gets a ProxyError with the service's code and message, and ServerSession does not grow its own special case that other calls would miss. A struct with other members, such as one with just a "name", must still count as no records. I swap the old StructWithFaultMembers shape for StructWithoutFaultMembers so that boundary stays pinned. How to treat a struct carrying only one of the two fault members still needs a decision in the reader.

For the network, the tests stand up a NetworkManager peer on a private system bus through DBUS_SYSTEM_BUS_ADDRESS, with asleep, disconnected and connected-global states. So the session should ask the desktop's network state when it is opened. If that state is not connected, IsConnected reports false, and the channel and offer calls return empty lists without sending anything, exactly as working offline does. I decide when the session opens rather than watching for state changes. A session is short-lived, and a check opens a fresh one, so a fresh session after the network returns calls again. That keeps the rule simple and gives one clear point to test. When no network manager answers at all, the session should probably assume it is connected, so that systems without one keep working. That needs checking against how the peer-less tests run.

The edge cases I care about: both asleep and disconnected must count as no network. The quiet path must not raise or print an error. It must also leave stored data, lastCheck times included, untouched, which the scheduled run compares row by row. The interactive check must show no boxes and keep only the built-in channel until the network comes back.

The test peer now has to tell a real fault apart from a result that merely looks like one. So in NoRecordsTest I wrap each reply shape in an object with a "result" key, and the new test sends its fault struct the same way. The answers helper or the message service probably changed to read that wrapper; that still needs a look.

The ServerSession tests should pin three things. A fault sent as a result throws a ProxyError with code 3 and message "no". The remaining shapes, including a struct without fault members, still give an empty list. With the network asleep, a session is unconnected, both calls return empty, and the service receives nothing. Once the state is connected-global, a new session is connected, returns the two channels, and the service has received exactly one call.